The special-check tests name their command tables as raw symbol handles and resolve them ad hoc. SpecialRows keeps a private list of six tables, the command-grab test resolves the fire-wheel table on its own, and the TAIKU follow-up test resolves yet another pair. Each test therefore decides for itself how a table's address is obtained in its fight's core. I want the motions these tests use named once for the whole file, each giving its address for a given core, so that how an address is found lives in one place. The expectations must stay exactly as they are.

Today `row_case::motions` is a vector of `core_given`. Inside SpecialRows a local block declares `fire`, `hadoux2`, `syoryu`, `hadou`, `charge` and `tatsu` as `core_given` symbols. Each state lambda turns them into addresses with `core_addr(f.c, m)` before handing them to `f.pad_motions`. The command-grab test computes its own `fire` address up front. The TAIKU follow-up test stores `core_given` in `follow_case` and calls `core_addr` at the point of use. That gives three tests with three slightly different ways of getting from a table's name to its address in the fixture's core.

My plan is to describe a motion as something that answers "what is this table's address in this core". That is a function taking `Core&` and returning `uint32_t`. I'll name the type `table_of` and put one small function per table at file scope: fire, hadoux2, syoryu, hadou, charge, tatsu, gyaku_yoga and yoga. Each one wraps `core_addr` on its symbol for now. A table's address could come from the release image or from a table placed by the test, and with this shape that choice sits in one function per table rather than at every call site. That is probably what other work around these tests needs. I prefer plain function pointers to `std::function` or lambdas stored in the cases. The case arrays stay aggregate-initialised with bare names like `{fire}` and `{gyaku_yoga, ...}`, so the tables read the same as before.

With these functions at namespace scope, the local `core_given` block in SpecialRows goes away, and its initialisers keep working because the names are unchanged. The resolving loop becomes `m(f.c)`. The lambdas capture `f` and the case by reference and run while the fixture is alive, so calling the function at state time behaves as the old `core_addr` call did. The branch that takes one or two addresses depending on `at.size()` stays as it is, so rows with two motions still pass both to `pad_motions`.

The command-grab test has one catch. Its local `const uint32_t fire` would shadow the new function `fire`. It would still compile, but it would be confusing to read, and it would block calling `fire(f.c)` in that scope. So I'll rename the local to `wheel`, initialise it from `fire(f.c)`, and use it in the input lambda and the release and kick states. Its last state still builds a Hadou address with `core_addr(f.c, brc_sym_CmdTb_Hadou)` directly. I'll leave that one alone for now, though it could later move to `hadou(f.c)`.

For the TAIKU follow-up, `follow_case::motion` becomes a `table_of`. The four cases become `gyaku_yoga` three times and `yoga` once, with the same pressed, released and actwork values. The call site becomes `k.motion(f.c)`. I should also check elsewhere in the project that nothing else builds `row_case` or `follow_case` with `core_given` values, since the field types change.

No behaviour is meant to change, so the existing expectations are the test. Every SpecialRows row has to produce the same check result, the command grab still has to accept a release and reject airborne, kick and Hadou input, and the follow-up still has to set actwork to 1 only for GyakuYoga with the high slash pressed or released. If any of them shifts, the new functions are resolving to a different address than `core_addr` did before.